Every signal handler in the app has to wrap its own body in the general error report by hand. Some do, like the print button in the details form, and many don't: timers, grid events, about-box buttons. An exception from an unwrapped handler escapes into Qt's event loop instead of being reported. Every connected handler should report its errors the same way, without each one having to remember to.

Today the header offers only `guarded`, which runs a callable, passes any exception to `reportException` and returns false. Callers like `DetailsForm::StampaClick` call it inside the slot body, but plain `QObject::connect` calls elsewhere, such as the about box's timers and button, go without it. The fix is to put the guard at the point of connection. I'll add a wrapper around `QObject::connect` that takes the signal's argument types from its member pointer and builds a lambda that calls `guarded`. The handler may accept the signal's arguments or none; I check that with `std::is_invocable_v` at compile time, because slots like `StampaClick` or a timer handler often ignore the `clicked(bool)` argument. A second overload takes a receiver and a member function, uses the receiver as context, and forwards through `std::invoke`. That lets slots such as `PagedList::keyDown` or `drawCell` with matching parameters connect directly.

Callers that guard inside the slot should drop their own `guarded` so the handler isn't wrapped twice. This header now needs `QObject`, `functional` and `type_traits`. Tests should check three things: a throwing handler gets reported and the exception doesn't escape the signal emission, arguments reach the handler intact, and a zero-argument handler works on a signal that has arguments.